The sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments do not line up, and hand-packed tables and initializer lists are ragged. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be trusted. I want the whole tree, including the HTML scanner tests, to be in the layout the formatter produces. Behaviour and every expected string in the tests must stay exactly as they are.

The HTML scanner tests mostly follow the house layout, but a few calls were wrapped by hand. Two `RtfBody` expectations, in `ScriptCommentLinesAndQuotedValuesChangeColour` and in `OnlyCrLfMakesAParagraph`, are written on a single line that runs past the column limit. The `Entities` expectation is split over two lines even though it fits on one. The `href` expectation in `AttributesAndValues` is broken after the first argument, but the long RTF string still overflows when it is aligned under the opening parenthesis. Nothing is wrong with what these tests check. The problem is only that the formatter and the file disagree.

I will run the formatter over everything rather than fix these spots by hand. The same drift shows up in the other files. In the byte-class enum, the trailing comments sit one space short of where the formatter puts them. The `kEntities` table is packed freehand instead of in aligned columns. The `fread` call in `ReadAll` is too long. The `std::sort` lambda in `FindCases` is spread over three lines when it fits on one. `Check` and the `CollectTokens` call are wrapped needlessly. The long condition in `RtfBody` is not broken at each of its `||` operators. The family and charset pair tables in the RTF writer test are misaligned. Fixing only this file would leave the rest noisy. Hand-tuning each line would also just drift again the next time someone runs the tool.

For the `href` case, the formatter will probably move both arguments onto their own lines under a bare `EXPECT_EQ(` opening. It does this because the string cannot fit after the aligned first argument. That is the expected outcome, not something to work around.

I need to be careful that no string literal changes. The expectations are full of escaped backslashes, `\r\n` and double spaces such as `\\cf5  ` and `Text  b`. These must come out byte for byte the same. The formatter should not split or merge literals, but I will still read the result on every line that contains one. The entity table is order-sensitive, because the comment says the entries are compared in order. Realigning it into columns must keep every entry in the same sequence, including `&divide` with no semicolon.

To confirm the change, I will build and run the whole suite unchanged. The HTML scanner, RTF writer, invariant and reference tests should all pass exactly as before. Then I will run the formatter again in check mode over the tree and expect it to report nothing. That second run pins down the actual goal: the files stay stable under the formatter from now on.